The chronological sort for a month's candidate days is exposed as a standalone helper only so that a unit test can call it directly. That test checks an internal step rather than what users see. The helper and its test should go. The ordering should instead be verified through parsed calendar output. The monthly rules need to show that BYMONTHDAY and BYDAY values listed out of order are taken earliest first, and that a repeated value is taken twice. COUNT makes both of these visible.

Today sortTmChronologically copies each std::tm into a TimedDay, along with the seconds that secondsOfLocal gives for it. It sorts those by seconds with std::sort and copies the days back. The CalendarRules.SortTmChronologically test builds four days, one of them a duplicate, and calls the helper directly. That test only pins the helper's contract. It says nothing about whether expandMonthly actually produces occurrences in order once a rule lists its days out of order. I want to drop the helper and the TimedDay struct. The ordering guarantee should live in a CalendarTest case driven through rowsFor. Before deleting, I still need to check every caller and any header declaration. That includes how expandMonthly orders its candidates, which probably needs its own sort in place of the helper.

The test should use DTSTART 2026-12-01 09:00 and BYMONTHDAY=25,7,1,7. With COUNT=3, the result must be Dec 1, Dec 7, Dec 7. That shows the duplicate is kept and 1 comes before 25, even though 25 is listed first. With COUNT=5, the series must carry past Dec 25 into 2027-01-01, so ordering holds across the month boundary. A BYDAY case covers the other list form. In Dec 2026 the first Monday falls on the 7th and the last Friday on the 25th. So -1FR,1MO,1MO with COUNT=2 must give Dec 7 twice and nothing from the 25th.

Equal days compare equal, so the order among duplicates cannot affect output, and an unstable sort is fine there. I keep the old comparison by local seconds in mind. Any replacement must still order by actual local time, not by the order of the list entries.